Running `twinel pair --json` on an OBJ whose object name is not valid UTF-8 should not fail. A Latin-1 name from an old exporter is an example. The command should still succeed and print JSON, with the bad bytes swapped for the Unicode replacement character, because real-world files often carry such names.

The JSON output probably copies shape names straight into nlohmann::json. When the library dumps a string with invalid UTF-8, its default error handler throws. So a name like "caf" followed by the single byte 0xE9 probably makes the whole command fail, even though the mesh itself is fine. I want the serialisation to replace invalid sequences instead. The dump call's replace error handler, or a small sanitising step before names go in, would give U+FFFD. I would rather not drop the bytes silently or escape them by hand, because replacement keeps the name readable and shows that something was lost. I still need to check whether the other --json commands share one output path, so that they all get the same handling.

The test writes a minimal triangle OBJ with the name "caf\xe9" and runs pair --json with -o. It should pin down two things: exit code 0, and shapes[0].name equal to "caf" followed by the bytes EF BF BD.